When a dataset is reserved for many rows and those rows are then filled one at a time, each text column's pool keeps reallocating and copying everything already written. This is slow for large loads. Filling reserved rows should size each pool sensibly up front. Stored texts must stay intact.

Today SetText adds the old cell length to garbage, then appends the new value straight onto the column's pool string. The string's own geometric growth is all that happens, so filling thousands of reserved rows copies the pool at every doubling. The row vector's capacity, column.texts.capacity(), already tells me how many rows are planned. So when an append won't fit, I can reserve about the average text length so far times the planned rows, plus an eighth. If the early texts are short and a low estimate results, I still grow by at least half the current capacity plus the new size. I clamp to kMaxPool and max_size, doing the multiplication in 64 bits. If the reserve throws, I swallow it and fall back to normal growth. When capacity isn't above the filled rows, I leave growth to the string.

The header needs the new private helper declared, and the source needs <algorithm> for max and min. A test should reserve rows, append and set texts that grow from short to long, and write each value twice so garbage builds up. Every row must then read back exactly.